Audio playback keeps going when a phone call comes in. The audio should pause when a call arrives and carry on by itself once the last call on the line has ended. If the user touches playback during the call, for example by playing and pausing again, the end of the call should leave things as the user left them. Audio that was already paused before the call must stay paused afterwards. Calls that arrive while nothing is playing should change nothing. Today a listener has to stop and restart the audio by hand around every call.

The audio player manager already reacts to the audio session, to route changes and to remote commands. It does not listen for telephony events, so a ringing call does nothing to the audio. The fix is to make a call center in setUp and install a call event handler on it. That handler runs on the telephony's queue, not the main thread. So in the handler I only look at the call's state, and I ignore everything except Incoming and Disconnected. I also read whether currentCalls() is empty at that moment. Then I hop to the main thread through a weak pointer and call a private handleCallEvent(incoming, lineFree).

To "play on afterwards" correctly, I need to know that it was the call that paused the audio. I add a m_pausedByCall flag, set only when an incoming call pauses playing audio. Every user or system path that moves the player clears it: play, pause, resume, resumeOrPause, removeAudioPlayer and remoteControlReceivedWithEvent. On a disconnect, I resume only if the line is free, the flag is still set and the audio is paused. Since pause() itself clears the flag, I must set it after calling pause(). Checking lineFree covers overlapping calls: ending the first of two calls must not resume. A second incoming call while audio is already paused leaves the flag as it was, because the audio is no longer playing.

The test drives simulateCall and flush, then advances time so the main-thread dispatch runs. It pins down several cases. Two overlapping calls keep the audio paused until the second one ends. A user toggle during a call stops the resume. Audio paused before a call stays paused. It also checks the call center's journal of delivered events.